The file source reader is tied to the whole agent context. It appends to a caller's string and reports success only as 1 or 0. Callers need to read a local file knowing just its URL, a size cap and, optionally, somewhere to log. They should get the text back together with a failure that says why the read failed, including whether the file was too large.

Right now ReadFileSource takes a SourceContext and a string to append to. It pulls the path from context.agent.URL and the cap from context.limits.maxSourceBytes. It remembers where its own text starts so the zero-byte cut and JoinCrLfPairs only touch the new part, and it returns 1 or 0. The only record of why a read failed is the logged "ERROR: " line. Other parts of the net layer are dropping SourceContext too: the HTTP client now builds its request from its own request object, and the response-head helpers return values instead of logging. So this reader should take a URL, a maxBytes cap and an optional SourceLog pointer, and return a SourceResult.

Because the result holds a fresh string, the start offset goes away, and JoinCrLfPairs and the zero-byte search can work on the whole string. EFBIG maps to a TooLarge failure kind and every other error to Unreadable. The reason text keeps the path and the reason as before, and "ERROR: " is prefixed only when it is logged. A null log must be skipped everywhere. Tests should check that an EFBIG read gives TooLarge with the "larger than N bytes" reason and no text. They should also cover a missing file giving Unreadable, a null log causing no crash, and CR LF joining plus the zero-byte cut on the returned text. Callers of the old int-returning signature will probably need updating.